Each program's item tests carry their own private copy of the same check. It runs an item from the main menu and confirms that the item takes exactly its keys, shows the expected key waits and next-step prompts, ends with the expected texts, and returns to the submenu. The Pellith, Almeno and Vindrel tests each define their own case struct and their own naming lambda or helper for this. The copies can drift apart. Failures also print cases as raw bytes instead of by name. I want one shared version of the check and of the case naming, used by every program's tests.

In the Pellith test file, ItemCase and ExpectItemRunsThrough are defined locally. The helper builds "topic Enter " plus the case's keys and runs them through RunTopic. It checks for the "script used up" ending, the key_waits and next_steps counts, that the submenu was shown twice, and the tail of page_texts. Then it drops the last key and expects the submenu to have appeared only once. Almeno's SignedQuantitiesItems test repeats the same body inline with a "2 Enter" prefix. Vindrel has its own ItemCase, CaseName and ExpectItem. Pellith's and Almeno's INSTANTIATE_TEST_SUITE_P calls each pass their own copy of a lambda that returns info.param.name, and Vindrel's suites pass its CaseName. That makes three copies of one check, and three ItemCase structs that differ only in their comments.

I'll move ItemCase into the header next to RunItem, since that is the runner all of them probably sit on. The header needs gtest and ostream includes for that. The same header gets ItemCaseName and a PrintTo overload, so failure messages print the case name instead of dumping the struct's bytes. ExpectItem takes program, topic_keys, submenu and the case, and calls RunItem(program, topic_keys + " " + keys, submenu). Because topic_keys now carries the whole prefix, Pellith's calls become "1 Enter" and "2 Enter" instead of a bare topic number. I could have extended Vindrel's ExpectItem in place, but it hardcodes its runner. A program parameter is the smallest generalisation, and Vindrel's version can forward to the global one with ::ExpectItem("vindrel", ...) so its call sites stay as they are. CaseName goes away, so the Vindrel suites switch to ItemCaseName.

Pellith's RunTopic is probably a thin wrapper over RunItem for "pellith", and it may also count key waits and next steps. The shared path goes straight through RunItem, so I need to confirm that RunItem fills in key_waits, next_steps, submenus and page_texts the same way for Pellith, or the counts in these cases will shift. If the last key really is the one that closes the page, the shorter-keys check still holds. Cases whose keys contain no space would make rfind return npos, so substr would keep the whole string. That is the existing behaviour, and I am not changing it here.

The existing parameterised cases already pin the behaviour down. With no data changed, all multiplication, division, signed-quantity and Vindrel cases should still pass under the same test names. That shows the shared check matches each old copy. A deliberately failing case should now report its name, which is what PrintTo is for.